The checks on Rice-compressed tile tables decide which of ZVAL1 and ZVAL2 is the block size by whether ZNAME1 names BYTEPIX. The decoder does not look at the names. It swaps the two values only when they look swapped: a block size below 16 beside a width above 8. Because of this, the checks can vet a different block size and pixel width than the ones actually decoded. They should follow the decoder's rule, so that what they validate is what gets decoded.

Right now `blocksize_` and `bytepix_` come from ZVAL1 and ZVAL2, and they trade places when ZNAME1 case-insensitively equals BYTEPIX. That rule goes wrong in both directions. A file named BYTEPIX/BLOCKSIZE holding 0 in ZVAL1 and 2 in ZVAL2 gets its "block size" read from ZVAL2, which is 2, so it passes. The decoder, though, takes ZVAL1 = 0 as the block size. The reverse case is an unnamed file with ZVAL1 = 2 and ZVAL2 = 32: it is checked as block size 2, while the decoder uses 32. The fix is to read both values first, with defaults of 32 and 4, and to swap them only when the first is below 16 and the second is above 8. The names get no say. The refusal still has to point at the card that actually supplied the block size, so `blocksize_key` still follows the swap. The existing width fold stays as it is: 1 or 2 are kept, and anything else becomes 4.

The "blocksize_named" test needs to flip. It should now name BYTEPIX/BLOCKSIZE with ZVAL1 = 0 and ZVAL2 = 2, and expect the refusal to blame ZVAL1 = 0 (BLOCKSIZE). An unnamed swapped file with ZVAL1 = 2 and ZVAL2 = 32 should join the list of files that must read back cleanly. The existing rice_swapped files should keep passing, since their values also look swapped. The comment describing those files should change from the ZNAME1 marker to the value-based rule.